The settings store class TRegi mixes Slovak and English names. Its reader of string values is called CitajText, and its private helpers are Nastav and Je. Many local names are Slovak too, such as cislo, hodnota and cesta. Most of the surrounding code now uses English names, so readers have to switch languages just to follow one call. I want the text reader and these helpers to have English names, and the locals to read as English. The store must behave exactly as before for every caller, including the widget model that reads "Now" and "NowIso".

Right now TRegi reads string settings through CitajText. That method returns an empty string when the settings key is missing, when the value is not a string, or when the hive throws any std::exception. CitajHodnotu passes that text to the local helper AkoCislo. AkoCislo parses it with std::from_chars and returns 0 unless the parse succeeds and uses up the whole text. On the start-up side, NastavStartup, NastavStale and NastavPamatat all go through a private Nastav, which does nothing when the start-up key is missing. JeStartup, JeStale and JePamatat go through a private Je. Je returns true only for a non-empty string value and returns false on any exception.

The problem is naming, not behaviour. These helpers and locals carry Slovak names (cislo, koniec, chyba, hodnota, cesta). The code around them, such as WidgetModel, HiveValue, SettingsHive and StartupCommand, is in English. The header comments are already written in English. So CitajText, the one reader other modules call, stands out as the odd name at every call site.

I plan to rename CitajText to ReadText, Nastav to Set and Je to Exists. I will also translate the locals: number, end and error in AkoCislo, value in ReadText and Exists, path in StartupCommand, and value for the int overload of ZapisHodnotu. I am keeping the other public entry points for now: CitajHodnotu, both ZapisHodnotu overloads, the Nastav*/Je* family, and the `meno` parameter. Renaming those would touch many more callers at once. A smaller step keeps this change purely mechanical and easy to review. I am also keeping the name AkoCislo as it is, because it sits in an anonymous namespace and nothing outside this file depends on it.

ReadText is public, so the header declaration has to change with it. So do the private declarations of Set and Exists and the parameter names in the header. Callers of CitajText need updating too. WidgetModel::Start reads "Now" and "NowIso" through it, so it has to switch to ReadText. Other modules may call CitajText as well, and I still need to search the project for those uses. A missed caller fails at compile time rather than silently, which is reassuring. The sibling modules are getting the same English-naming pass, so this fits that effort.

The edge cases to keep intact are the ones already in the code. The structured binding in AkoCislo must still check both the error code and that the end pointer reaches text.data() + text.size(), so input like "12x" still yields 0. ReadText must still move the text out only when IsString() holds. StartupCommand must still return a path that is already quoted at both ends, with size at least 2, unchanged, and wrap anything else in quotes. Exists must still return false for an empty string value. None of these conditions change; only the identifiers in them do.

Tests should pin that behaviour down, so the rename is shown to be neutral. ReadText should return empty for a missing key, a non-string value and a throwing hive. CitajHodnotu should return 0 for trailing garbage and the parsed integer for clean digits. StartupCommand should leave "\"x\"" untouched and quote a bare path. JeStartup should report false after NastavStartup is called with an empty text, and true after it is called with a path. Existing tests that call CitajText need their call sites renamed.